Both the printing test and the settings tests open the program on the settings tab with the same four steps. They write a running profile, start, answer "No" to the relapse question, then pick a tab. Each copy is typed out separately. I want one shared way to do this so that these test start-ups cannot drift apart.

PrintingTest::exportReport writes a running profile dated 3 March 2026, 22:00, starts the program, answers "cmdno", ticks the timers and switches SSTab1 to index 4. The settings test has its own file-local openSettingsTab, which runs the same profile write, start, "cmdno" and tab switch, and it is called from three tests. The two copies exist only because nothing shared covers them. If the date or the answer sequence ever changes, one copy can be missed.

I will put this on TestProgram as a member that takes the tab index. TestProgram already owns writeRunningProfile, start, answer and find, so the helper belongs with them, and it lets other test files use it too. QTabWidget then moves into TestProgram's includes, and both test files can drop theirs. In exportReport the tab switch now happens before the two tmrcount/timerrest ticks instead of after. That should not matter, but I should check that the export still comes out the same. The existing tests cover the helper, and they should pass unchanged.